The setup dialogs do not behave the same from the keyboard. Each one switches off default-button behaviour on its own buttons, and the clock setup window only does this for Cancel and Apply. Enter and Escape should act the same way in every setup window, so keyboard users can rely on them.

Right now TfrmClockSetup marks btnOk as the default button and loops over btnCancel and btnApply to call setAutoDefault(false) on each. Nothing in the window handles keys itself. Its Cancel button is wired to QWidget::close, not QDialog::reject, so this form may not get a dialog's usual Escape handling. The same autoDefault(false) calls are scattered across the Etc, CalSetInfo, ShiftReg, Rs485 and ChAdd forms, including the chadd button() helper. Because each form handles it by hand, the key behaviour drifts from one form to the next.

I'll make the shared platform/WindowKeys helper the single place for this. Each form calls setWindowKeys(this) at the end of its constructor, after every button exists and is connected, and the local setAutoDefault calls go away. Per-button flags would keep the drift going. I still need to read the helper to confirm how it treats autoDefault and Escape on a window that is not a QDialog. A test should pin down three things: Enter triggers btnOkClick, Escape closes the window without applying, and focus on Apply or Cancel does not steal Enter.